Compiled classes and functions built with the class-builder helpers should report the same signature through inspect that equivalent Python code would. That includes defaults with no literal form, such as torch dtypes or enum members, and positional-only and keyword-only markers. The test module needs cases that exercise these.

This file builds a test module out of ClassBuilder classes such as Shape and the scale class. The header now promises real signatures. Builtins get them from a doc head that only holds literal defaults. Functions with any other default become `_Function` objects that carry a __signature__. A compiled __init__ also gives the class its __text_signature__. None of the existing fixtures covers those paths, so I am adding a TensorBox class whose __init__ defaults dtype to torch.float32. Its `cast` method takes x as positional-only and dtype as keyword-only with a torch.float64 default, plus a docstring. Its `make` class method has no annotations. A module-level `zeros` goes through def_function.

A test should check several things. inspect.signature(TensorBox) gives (dtype=torch.float32) with self dropped. `cast` keeps its `/` and `*` markers and binds as a method. `make` shows only cls, and reads as () once bound. `zeros` shows (n, dtype=torch.float32) and still calls through. Docs should survive after the signature head, and the results should still come out in the requested dtype. The lambda holds torch_module by value, which probably keeps the module alive for as long as the function exists.